Several download-core test files and a benchmark each carry their own near-identical copies of the same helpers. These are a load-initially event sink, a routine that builds the Tessary manager from its class factory, a helper that reads a category's name, and the boilerplate for a fake managed task exposing IManagedTask alongside ITask/IP2spTask. The copies have already drifted slightly: some sinks count categories, some don't, and some record the result, some don't. I want these helpers to live in one place that every test shares, so fixes and interface changes happen once and the tests read as what they check.

In the category tree test file, a local `LoadSink` implements `ILoadInitiallyEvent`. It counts `CategoryLoaded` and `CategoryViewLoaded` calls and, on `Complete`, sets `done` and stores the `HRESULT`. `MakeManager` goes through `GetTessaryClassObject` and `IClassFactory::CreateInstance` with `EXPECT_EQ`s inside, and `NameOf` pulls a `BSTR` out of `GetName`. `Drain` builds a sink, starts `LoadInitiallyAsync`, and pumps until `done`, which relies on a load queuing behind every earlier write. The view test carries `ViewedTask`, the bench carries `BenchTask` plus a thinner `LoadSink`, and another test carries `FakeTask`. All of them hand-roll the same QueryInterface/AddRef/Release and the inner `Public` stub that forwards to the owner.

I am moving these into a shared test support header. It will hold a full `LoadSink` (the counting, result-recording one, since the leaner bench variant is a subset), `NameOf`, a `CreateTessary` that fills a `com_ptr<ITessary>` and returns an `HRESULT`, and a `DrainCategories(mgr, wait)` that returns an `HRESULT`. The alternative of keeping `MakeManager` returning a pointer with `EXPECT`s buried inside would spread gtest-isms into support code, and failures would point at the helper instead of the test. Returning an `HRESULT` lets each caller assert where it stands, so the fixture constructor becomes `EXPECT_EQ(testing::CreateTessary(manager_), S_OK)` and `Drain` becomes a single `ASSERT_EQ`. `DrainCategories` has to report a pump timeout as a failure code, not `S_OK`. What it returns when the load completes is something I still need to settle; the load's own result or `S_OK` would both work, and I'll check what the callers expect.

For the tasks, a common base owns the COM identity and the `Public` forwarding. `FakeTask` then derives from it, and `ViewedTask` moves into the header. That means those files use `testing::ViewedTask` and `testing::LoadSink`, and the bench drops its includes of managed_task, fake_view_task, stub_task, com_object and pump in favor of the support header. One thing to watch: `NameOf` must still return an empty string for a null name and free the `BSTR`.

The existing category tree tests should pass unchanged. A failed manager creation should show up as an expectation failure at the fixture, and a drain that times out must fail the test rather than continue silently.